Several test files each carry their own copy of a helper that runs an action and reports the status code of the settings::Exception it throws, or a "no error" value when it returns normally. Some copies are called codeOf and some statusOf, and they differ slightly in how they are written. The tests should share a single definition under one name, so that the behaviour stays identical across files and any future fix lands in one place.

In the filename tests, codeOf takes a std::function<void()>, runs it, returns e.code when a settings::Exception escapes, and otherwise returns SETTINGS_NO_ERROR. The file-ops tests hold a byte-for-byte copy of it. Other test files instead define a templated statusOf that returns a local kNoException, set to 0. So the same idea exists under two names, in two signatures, with two spellings of the success value. I am moving it into a shared support header that sits next to temp_dir.h, under the tamo_test namespace. I choose the name statusOf because the helper returns a status code and because half of the files already use that name. I also want the shared kNoException available, since some tests compare against it. Here I only need to include the header, add a using declaration for tamo_test::statusOf, and rename the call sites in canonicalizeCode and in the UTF-8 test.

There is one edge case to check. Here, and in the file-ops tests, the comparison is against SETTINGS_NO_ERROR, while the other files compare against kNoException. This is only sound if the shared success value equals SETTINGS_NO_ERROR, which I need to confirm in share/status.h. The other test files need the same switch, and any include of <functional> that existed only for the old helper can probably be dropped. Beyond that, the existing assertions pin the behaviour down. The invalid UTF-8 cases must still report SETTINGS_FILENAME_ENCODING_ERROR, and "/etc/\xC3\xA9" must still report no error.